The test for a refused PDF export compares the whole directory listing before and after. When the target is a device, that directory holds entries unrelated to the export that can change during the run, so the test can fail spuriously. It should only check entries that could come from the export.

Right now the test writes an "older" file, takes the full `entryList` of `folder` (all entries, hidden and system included, sorted by name), runs the dialog with `pdfFile` returning `pdf`, and then compares a second full listing with the first. For an ordinary folder that is a fair check that nothing was left behind. When `device` is set, though, `folder` is the device's parent directory. Its other entries can come and go on their own, so comparing the whole listing checks the wrong thing and makes the test flaky.

I'll narrow the listing with name filters. In the device case I match only names that start with the device's file name. That still catches a sibling or temporary file that an export attempt would probably create next to the target. In the other case I use "*", which should keep the listing the same as today, with the same Hidden and System flags. I'll wrap the call in a small lambda so the before and after listings cannot drift apart. The rest of the test stays as it is: the expected message, and the check that a device path does not become a regular file.